Our JACK test support can only run one server per test run, and that server always runs in synchronous mode with a long time-out. Users run JACK in its default asynchronous mode, where closing a client cancels its process thread at once, even in the middle of a callback. That mode has ended the program ("terminate called without an active exception"), and the synchronous server hides the problem. A test needs to bring up its own asynchronous server for a while on a free name. When that server goes, clients opened afterwards must reach the run's own server again.

Today JackServerEnvironment::SetUp walks the name slots "zorvil-test-0" upward to kNameSlots. For each slot it opens a lock file in the temp dir and tries a non-blocking exclusive flock, skipping names another run holds. It builds a JackServer with the name and the lock fd and keeps the first one that starts. Each failure adds the slot's log path to a message, and ADD_FAILURE reports them if none starts. Start always execs jackd with "--sync -t 10000" on the dummy driver. Start also sets JACK_DEFAULT_SERVER to its own name, so every client in the process follows it. Nothing ever puts the old value back.

I want a test to run a second server in asynchronous mode, so a client closing mid-callback behaves as it does for users. Two things block that. The slot search lives inside the environment and writes to the globals, so a test cannot reuse it. And a server that takes over JACK_DEFAULT_SERVER leaves it pointing at itself after it dies, so every later test would aim at a dead server.

I'll move the slot search into a static StartOnFreeName(Mode) that returns a unique_ptr, or null after the same ADD_FAILURE. SetUp then becomes one call with Mode::Synchronous that stores the result in g_owned and g_current. The constructor gains a Mode parameter that defaults to Synchronous, so existing callers keep their current behaviour. In the child, Start picks one of two execlp calls. The synchronous one keeps the flags it has today. The asynchronous one drops "--sync" and "-t 10000" and keeps the name, the dummy driver, the rate and the period. I'd rather write two full argument lists than build an argv vector after the fork, because the child should do as little as it can before the exec.

For the environment variable, Start records the current JACK_DEFAULT_SERVER, if there is one, into an optional the first time it runs, and sets m_started. A restart of the same server can then never capture its own name as the value to restore. The destructor puts the saved value back after Stop and after closing the lock fd, or unsets the variable if there was none. A server that never started does not touch the environment. This only unwinds correctly in nested order: a test's server has to die before the run's server. That fits the intended use. Because the lock stays on the second server's name, a parallel run cannot take it either.

Other code needs changes alongside this. The header needs the Mode enum, the new members and the <memory> and <optional> includes, and its comment should say that a server restores what it replaced. More importantly, the JACK process and shutdown callbacks in the session and in the latency probe have to run without async cancellation. Otherwise the close aborts the program. That fix probably goes in a shared helper that both of them call.

The test should close the run's client and idle sessions first, since libjack probably serves only one server per process at a time. Then it starts an asynchronous server and attaches a processor that sleeps inside a callback. Once the callback has started, it drops the session and closes the idle client. It expects the callback to have finished, then opens a fresh wave-out on the new server. Finally it resets the server, which also points later tests at the run's own server again.